The desktop window and the web page word their conversion results separately. The page shows the engine's raw error message, not a sentence that starts with a capital after the file location, and it has no status text of its own. Both should show the same status, failure and error wording, kept in one place so they cannot drift apart.

Today this header defines FailedText as a literal, "Conversion failed". It also defines MaxSkippedInToolTip, which caps how many skipped tracker lines the tooltip lists before "and N more". ErrorSentence in the error-text code does its own capitalisation: it skips past "PATH...: " when the message starts with one of the paths, then upper-cases the next letter. The web worker sends error.what() untouched and builds no summary. The wording therefore lives only in Qt code, which the page cannot use. I am moving it into an engine-side status_words module. The worker fills "status", "details" and a sentence-cased "message" from that module, and the Qt side wraps the same calls. Hand-copying the logic into the page would just let the two drift.

FailedText becomes a QString built from status_words::Failed's data and size, so it need not be null-terminated. MaxSkippedInToolTip goes away here. It probably moves into status_words, and its remaining users still need checking. The summary .cpp should probably call status_words::Summary/Details as well. Tests should cover two things. First, ErrorSentence with a path-prefixed message, an empty path, and a path with no ": " after it. Second, the Qt and JSON outputs should match for the same report.